On Linux, the plugin's web UI silently drops messages whenever they contain a non-ASCII character. A MIDI port whose name has an accent or other multi-byte character makes the port-list update vanish. Page-to-native messages with such text are lost too, and so are injected scripts that carry such text in string literals. Nothing reaches the other side and no error appears. Macs and Windows are fine. Anything that crosses between the page and the native side on Linux should arrive intact whatever characters it holds, and the page should see the same string values it sees on other platforms.

Today there are three paths between the editor and its web view. First, escapeForStringLiteral builds the content of JS string literals for the scripts we inject, and it escapes only quotes, backslashes, control characters, 0x7f and the two JavaScript line separators. Everything else, including any multi-byte character, goes through as is. Second, events to the page, such as midiReceive and midiPortsChanged, go through webView->emitEventIfBrowserIsVisible. Third, the page reaches us through window.__JUCE__.postMessage, which feeds our event listeners such as midiSend and midiOpenInput.

The cause is in JUCE's Linux web view. It passes text to its WebKit process with a length counted in characters, not bytes. Any message holding a multi-byte UTF-8 character is therefore cut short or malformed and is lost. This happens in both directions. I can't easily fix it inside JUCE, so the practical route is to keep every string that crosses that boundary pure ASCII. Both JavaScript and JSON allow \uXXXX escapes that decode to the same value, so the receiving side can't tell the difference.

For the injected literals, I'll make escapeForStringLiteral emit only printable ASCII, 0x20 up to but not including 0x7f, as plain characters. Code points up to 0xffff become a single \u escape. Anything above that becomes a UTF-16 surrogate pair: 0xd800 plus the high ten bits of (c − 0x10000), then 0xdc00 plus the low ten bits. A small utf16Escape helper keeps the four-digit zero padding in one place. This change applies on every platform. It is harmless elsewhere, and it keeps the old escaping of controls and of U+2028/2029 as a subset of the new rule.

For native-to-page events, I can't change what emitEventIfBrowserIsVisible serialises. So on Linux a new emitToPage produces the JSON itself with JSON::Encoding::ascii and no spacing. It wraps that JSON in a single-quoted JS literal, escaping backslashes first and then single quotes, so the \u sequences survive as backslashes inside the string. It then evaluates window.__JUCE__.backend.emitByBackend(eventId, argument). I'm assuming that is the page call JUCE's own emit makes. That still needs a check against the JUCE version in use, because if the name or signature differs, events would break quietly. To keep the existing behaviour I skip the call when the web view isn't visible. On other platforms emitToPage just forwards to emitEventIfBrowserIsVisible. Both emitMidiReceive and emitPortsToJS switch to it, and the header gains the declaration. I'll still need to check for any other direct emitEventIfBrowserIsVisible call sites.

For page-to-native messages, on Linux I add a user script before the polyfill and state bridge. It wraps window.__JUCE__.postMessage and replaces every UTF-16 code unit from \u007f to \uffff in string arguments with a lowercase, four-digit \u escape, then calls the original. The wrapper works code unit by code unit, so surrogate pairs come out as two escapes, which the JSON parser rejoins. Non-string arguments pass through untouched. One subtle point: the escape is only value-preserving where it lands inside JSON strings. That is the case for non-ASCII in valid JSON text, since such characters can only appear within string literals. The script also depends on window.__JUCE__ already existing when user scripts run, which I should confirm.

Tests should pin down a few things. escapeForStringLiteral should give ASCII output for characters like "é" (U+00E9), for U+2028, and for an astral character such as U+1F600, which should become the surrogate pair with high half d83d and low half de00. The output of emitToPage on Linux should be ASCII-only, and a payload holding quotes, backslashes and non-ASCII port names should round-trip to the same var in the page. A MIDI port with an accented name should appear in the page's port list, and a page message carrying non-ASCII text should reach its native listener unchanged.